On some desktops the system message box does not show at all, for example under Wayland when the helper program SDL relies on (zenity) is missing. Error boxes then vanish silently. Yes/No/Cancel questions return a default answer without the user ever seeing them, and an error at start-up leaves nothing on screen. When the system box cannot show, the same message and buttons should appear inside the game window, drawn in the game's own font, and the user should answer it there. The tests also need a way to force this path so it gets exercised.

Today ShowErrorBox calls SDL_ShowSimpleMessageBox and ignores the result. ShowMessageBox calls SDL_ShowMessageBox, and if that fails or nothing was pressed, it quietly answers Cancel for YesNoCancel, No for YesNo, and Ok otherwise. So a failed system box looks the same to the caller as a dismissed one, and the user is never asked. The cause is outside our code: SDL's box needs an external helper on some desktops. The fix has to be a fallback on our side, not a different way of calling SDL.

My plan is to keep trying the system box first, because it is the native look where it works. Only when SDL returns nonzero, or when system boxes are turned off, do I call a new PromptInWindow with the same caption, text and buttons. I split the two outcomes. A failure to show goes to the in-window prompt. A shown box with pressed < 0 is a real dismissal and maps through WindowPrompt::Dismissal(buttons), which keeps the old default answers in one shared place. The drawing and hit-testing belong in a backend-neutral WindowPrompt, and the SDL event loop belongs in RunSdlPrompt. That way the headless backend can drive the same prompt from its scripted events instead of copying the logic.

PromptInWindow has several edge cases. There may be no window, or the prompt font may not be set or usable; then I fall back to the dismissal answer. The display may not be open yet, as with an error at start-up. In that case I open it at the window's current size just for the prompt and close it afterwards. If OpenDisplay throws EGameError, I close what was half-opened and dismiss. In the editor's windowed mode the hosted panel may be visible, and then the prompt should cover the whole renderer output, panel included. I read back the current picture with the panel drawn via panelUi_, present through a streaming RGB565 texture the size of the output, and destroy that texture afterwards. The panel takes no input while the prompt runs. Otherwise the prompt sits over the game's texture and goes out through the normal Present.

The font is the game's bitmap font. The app sets it after LoadEmbeddedAssets via SetPromptFont, with a glyph mapper that adds extra cells for path and quote characters, and clears it in the TMainForm destructor. A box that comes up before the font is set, or after it is cleared, gets the dismissal answer.

For tests I add a public systemBoxes flag on SdlBackend, plus the QUORVIN_TEST_NO_SYSTEM_BOX environment variable for smoke tests running the real program. The variable counts only when it is non-empty and not "0". On HeadlessBackend, failSystemBox routes both kinds of box through an in-window prompt fed by the scripted events. It records every presented picture in promptPictures, remembers the last real frame in frame_, and restores cursor and relative-mouse state afterwards.

Tests should pin down several things. With failSystemBox on, a scripted click or key returns the matching MessageResult. A prompt the script leaves unanswered returns the dismissal default for each button set. The first prompt picture shows the last frame underneath, or the whole window when the panel is visible. The error box still records its message and shows an Ok prompt. Without a usable font, or before the window exists, the default comes back with no prompt pictures recorded. Cursor visibility and relative mouse must be as they were after the prompt closes.